Each report and editor dialog builds its own "query failed" message for the user. The code is copied from file to file, and the copies have drifted apart. Some cut the statement at 500 characters and some don't. Some put a colon and line breaks after the heading, while others glue the statement straight onto it or join everything with spaces. In the article report this is a private helper. The wanted outcome is that all these screens share one formatting, so that the messages stay consistent and only one place has to be maintained.

Right now the article report has its own `failed` helper in an anonymous namespace. It prints the translated heading "Помилка запиту:", a newline, the statement, another newline and the error text. It takes an optional `cut`, so `fillShifts` passes 500 to trim a long statement, while the two queries in `load`, the sales query and the bonus query, print the whole statement. Other dialogs have near-copies of this helper: `firstPart`/`whole` in the discount editor, a 500-cut `failed` in the service-operation editor, and a whole-statement `failed` in the receipt viewer. Some call sites skip the colon and newline, or use spaces instead. That drift is the real problem.

I am moving all of them onto one shared helper in `qsqlrun.h`. `SqlRun::errorText(statement, error)` takes over the trimmed case. An explicit `Form` picks the other shapes: `Whole` for the full statement, and `Spaced` and `Joined` for the older variants elsewhere. I could have kept a `cut` integer parameter like the one here. Named forms are better, though, because they record which of the few existing layouts a call site wants instead of a magic length. In this file, `fillShifts` takes the default form and both `load` failures take `Form::Whole`. After that the local helper and its namespace entry can go.

One edge case is behaviour parity. The default form should probably still truncate at 500, as the old `cut` did, so the shift combo's message does not grow. The heading's translation context also moves from `QArtReport` to wherever the shared helper lives, so the translation files probably need a look. A test should check the heading, the newline layout, truncation at 500 in the default form, no truncation in `Whole`, and the spaced and joined variants.